The test helpers can build a fake home and read case rows, but there is no way to compare what a project source actually produced against a case file. The Jetbrains test is an empty placeholder. I want a source's entries and its logged messages rendered as comparable text, so that data-driven tests can check both the found projects and the warnings a source emits.

The helper header today offers a throw-away home and `addRows`, which feeds case rows from files under tests/data/. Nothing turns a `QList<ProjectEntry>` into text, though, and nothing captures the log output a source writes. A source that silently skips a broken config would pass any check that looks only at entries. So I want one object that installs a message handler for its lifetime. The handler records only messages whose category matches the one the test names, each prefixed with its type name. The object then joins those lines with one pipe-separated line per entry: ideName, name, path, icon, ideKey, sourceId and lastOpened. The id is appended only when it differs from the path, which keeps the common case short. Running the result through `home.shorten` keeps the temporary paths out of expected text.

The handler is a captureless lambda, so the category and the recorded lines have to live in function-local statics. That also means only one collector can be active at a time, which is fine for these tests. The destructor restores the default handler. Including projectsource.h here is needed for `ProjectEntry`. The Jetbrains test then becomes a `collect` slot driven by jetbrains.txt rows with home and entries columns.